A bare COMn with no entry in the user's ports folder still maps blindly to /dev/ttyS<n-1>. That node may be missing, may not be a real port, or may be the kernel console. The serial layer should instead pick the machine's actual serial ports in a stable order and leave consoles alone. It should open only character devices, so a port entry pointing at a file, FIFO or folder is never written. All byte values, 0x11 and 0x13 included, should pass both ways. The settings found at open should be restored on close. Every failed open should report in one line which port and device failed, why, and what to do next.

Today CommDevicePath resolves a name in two steps. It uses the COMn entry in the ports folder when there is one, and otherwise returns /dev/ttyS<n-1>. The existing test pins exactly that: COM1 goes to /dev/ttyS0 and COM4 to /dev/ttyS3. On a machine whose only usable port is a USB adapter, COM1 therefore lands on a UART that may not exist or may be the serial console. Opening a console is a real risk, and a failure gives no explanation. I want resolution to follow what the kernel reports: built-in UARTs first, then USB and ACM adapters, each by number, with active consoles skipped. A number beyond the machine's ports should name nothing. The test then builds a small fake machine with ttyS0 as console and ttyUSB0 as the adapter. It expects COM1 to be the adapter and COM3 and COM4 to be empty. A console the user explicitly links through the ports folder should still open, because the user's entry always wins.

Errors need a reason the caller can read. I plan last-error codes set by CommOpen, CommGetState and CommSetState, plus a one-line message naming the port, the entry and its target, the reason, and a hint. The test should pin each message word for word: a port number outside 1 to 4 (including a wrapped negative number printed as COM-4), the kernel console with an --assign suggestion, a busy port, a dangling link, /dev/null as "not a serial device", no entry together with no nth machine port, and a folder that cannot be looked up. The permission case needs a child process. Root has to drop to an unprivileged user, and an ordinary user has to chmod its own pty to 0, so that the dialout-group hint shows up either way.

The port must refuse anything that is not a character device. The test links COM3 in turn to a regular file, a FIFO and a directory. Each time it checks that open fails with no descriptor leaked, that the file content stays untouched, and that the FIFO receives nothing. The console check is the same idea: the pty behind it must never show a hang-up, which proves it was never opened.

Line discipline comes next. A fresh pty starts with IXON set, so 0x13 in a reply could stall our output and 0x11 could vanish. The test sends and receives every byte value from 1 to 255, plus a leading 0x00 on the receive side, and confirms that output keeps flowing after a received 0x13. A slave descriptor held by the test keeps the tty alive between opens. That lets me compare iflag, oflag, cflag, lflag, c_cc and speed before the port opens and after it closes.

For lifetime, if close() fails because the descriptor was closed behind the port's back, the port still has to forget the handle. Otherwise the recycled number could receive writes meant for the serial line, and a temp file created with that number must stay empty. A static port still open at process exit must close without crashing after other static objects are gone.

Reads should take everything the driver holds in one call and buffer it. HungUpLineFailsAtOnce changes accordingly: it first waits until the driver holds the three bytes, and after the hang-up ReceiveLine returns the "ar" already taken in before it fails. The new tests also cover Purge dropping the buffered bytes, a reply split across reads arriving whole, and leftover bytes being discarded by the next Send.